The sequence editor now has two new commands, "Generate Sets" (build a whole bracket of sets in one step) and "Duplicate Set" (copy a set right after itself). They have no icons yet, so they would look bare next to the other actions. Record, Stop Recording and Capture Cycle all have their own icons. Please draw matching icons for the two new commands, in the same style as the rest of the set, so that users can tell them apart at a glance in toolbars and context menus.

The icon file draws every command icon with QPainter on a 48-unit canvas. A table maps each action name to its drawing function, and it already holds entries such as "Record", "Stop Recording", "Capture Cycle" and "application". The editor now offers "Duplicate Set" and "Generate Sets", so the table needs entries under exactly those names. The lookup is probably keyed by action text, so the strings must match the names the actions use. I still need to check how the lookup handles a name it doesn't know.

Both icons should show a set the way the workspace draws it: a card with a coloured title bar. I'll write a small helper, drawSetCard. It draws a rounded paper card with the usual ink stroke and then fills a strip along the top in the title colour. The fill is inset by half the 2.5 stroke width so it stays inside the outline. Duplicate Set is two overlapping blue cards with a green plus badge, which is the usual "add a copy" sign. Generate Sets is three stepped cards that get brighter from ink through darkBlue to blue and shrink in height as they move right, with an amber four-point spark for "in one step". I could have reused the plus badge for Generate Sets as well, but then the two icons would be too close to tell apart.

Edge cases are mostly about geometry. Every shape has to stay inside 0–48. The third card ends at x 43 and y 37, and the badge reaches 45. The spark and the third card both sit in the x 31–43 band but at different heights, so they don't overlap. Testing should check that both names resolve to a non-empty drawing and that the rendered pixmaps differ from each other.